The header comments in the query code still point at numbered sections of a design document ("Part 2.3", "Part 1.3"). Most readers do not have that document, so the references mean nothing to them. Each comment should say directly what it refers to, so it makes sense on its own.

The class comment for the query object opens with "replaced (Part 2.3 'Left to the implementer')", and the updatable-result banner reads "Part 1.3's message load". Both point at numbered sections of a spec that a reader of the header cannot see. The same kind of reference runs through the other headers and tests of the data layer, such as Part 2.2's table and Part 3.2's resolver. Those are being reworded together, so this file should follow the same pattern and not be left as the odd one out.

For the class comment, I drop the parenthetical. The rest of the comment already describes what the object does: named ":name" parameters, prepare, open, execute, updatable insert and a cursor. For the banner, "Part 1.3's message load" becomes "the message table load", which keeps the meaning without the section number. I pad the dashes so the banner keeps its width. Only comments change, so there is nothing new to test beyond checking that the build is still clean.